The installer writes its temporary package file under a fixed name in the folder it starts from. That breaks when the start folder can't be written to, such as a CD, a network share or a system folder. A fixed, predictable name in a folder other users can write to also means they can read the package or swap it out. The package should go into the user's own temporary area, in a place only that user can reach, with a new name each run. It should be cleaned up whatever the outcome, and a clear temporary-file error should show if that place can't be made.

Today `runInstall` calls `extractor.writePackageToTemp(ports_.package)`, which writes to `kTempFileName`. That name is relative, so it lands in whatever folder the process starts in. The code then copies the bare name into `state_.tempFileName`, runs `extractAll`, and deletes `kTempFileName` at the end. If the write returns size 0, it fails with `tempFileFailed` and leaves behind any partial file. So the install depends on the start folder being writable. The file also sits at a name that anyone watching the folder knows in advance.

I'll have the files port create a fresh folder, readable only by this user, in the user's temporary folder under a name that can't be predicted. Then I join `kTempFileName` onto that folder with a backslash and pass the full path to `writePackageToTemp`. Just picking a random file name directly in the temporary folder would still leave it in a folder other users share. A folder of its own keeps both the name and the access under control.

Every exit after the folder exists has to tidy up. If the join fails, remove the folder. If the write fails, delete whatever was partly written, then remove the folder. After extraction, delete the file, remove the folder and clear `state_.tempFileName`, so nothing left in the state points at a path that is gone.

The port needs `makePrivateFolder` and `removeFolder`, and the extractor's signature changes. I copy `sizeof tempFile` bytes into `state_.tempFileName`, so that field still needs a check that it holds at least `kPathSize`.

On the host side, a test should point TMPDIR at a scratch folder and run both a good install and one with a damaged member. During extraction it should check four things: the file exists, it is named `kTempFileName`, its parent sits directly in the temporary folder, and that parent begins with "~LvIn" with owner-only mode. After each run the temporary folder should be empty, the start folder should have no leftover file, `state_.tempFileName` should be cleared, and the two runs should have used different folders. A TMPDIR that doesn't exist should give `tempFileFailed` with only the temporary-file box shown and nothing installed.